The directory tree and the file list call each other's methods directly. The tree drives the list through a pointer after a network share is connected or disconnected, and the list reaches into the tree on refresh. Each widget has to include the other's header. The two views should stay in sync without depending on each other's classes, so that either can be reused or tested alone.

At present, when a share is connected in ShowConnectedShare, the tree selects the new node and then, if m_fileList is set, calls SetDirectory on it. After a network drive is unmounted, it selects the root, sets the path to TQvFilelistView28::MyComputer, and tells the list to SetDirectory and UpdateFileList. Going the other way, the list's refresh key reads the tree's SelectedPath, calls ReloadTree, and reopens that path. So each widget includes the other's header, which is a cyclic coupling. I'll replace the direct calls with signals. The tree emits ListDirectory with m_selectedPath, and after a disconnect it also emits ListReload. The list emits TreeReload. The My Computer name comes from the shell's mycomputer header as MyComputerName, so the tree no longer needs the list's header.

The owner of both widgets probably needs new connections for these signals. The tree's reload slot probably has to keep the old behaviour of saving the selected path and reopening it after ReloadTree, and that still needs checking. One difference: with no list attached, the emits simply do nothing, which replaces the old m_fileList null checks. A test should verify that connecting a share emits ListDirectory with the share path, that disconnecting emits ListDirectory with MyComputerName followed by ListReload, and that refresh emits TreeReload.